The worksheet exporter can only turn a worksheet layout into a PDF or a PNG, and its careful way of putting a finished file on disk cannot be used for anything else. That careful step refuses to write through a symbolic link or onto a folder and reports why. Other pages, such as a learner's record, and other bytes need the same export and the same safe writing, without a second copy of that logic. Also, the refusal message for a symbolic link says "the worksheet", which will be wrong once other files go through it.

Today `paintPdf`, `writePdf` and `writePng` in the worksheet namespace each take a `SheetLayout`. Inside, the only things they use from it are `pageCount()` and `paintPage(painter, i)`. `paintPdf` loops over the pages and starts a new PDF page before each one after the first. `writePdf` paints into an in-memory buffer and then hands the bytes to `commit`. `writePng` scales a painter by dpi/1440 and paints one page. `commit` sits in the anonymous namespace and turns faults such as Link and Folder into error text, so nothing outside this file can reach it.

The drawing code is not really tied to a worksheet. It needs a page count and a way to paint page i. So I will describe a set of pages as a small value that holds the count and a paint callable, and move the real work into overloads that take that value. The existing `SheetLayout` entry points stay and forward through a private helper, `pagesOf`, that wraps the layout. Callers keep compiling and behave the same. I could have made an abstract base class that `SheetLayout` and the other documents inherit from, but that would touch every document type for one loop. A count plus a callable asks nothing of the page producers.

The helper's lambda captures the layout by reference, so the pages value must not outlive the layout. Each forwarding overload builds and uses it within a single call, so that holds, but the new overloads should not be used to store one. When the count is zero, `paintPdf` still begins and ends the painter and draws nothing. That is the same as an empty layout today. `writePng` passes the page index straight to the paint callable without checking it, just as it did with `paintPage`. I am leaving that unchanged rather than adding a check here.

For plain bytes I will add a public `writeFile` that only calls `commit`. Callers then get the same refusal of links and folders and the same error strings. I am keeping `commit` private instead of exposing it. Because the link message will now appear for files that are not worksheets, it should say "the file". The folder message already names only the path. Any other place that compares against the old link wording, tests included, probably needs a look.

Tests should show that the worksheet overloads produce the same output as before. They should also show that a pages value with a custom paint function reaches both the PDF and the PNG. And they should show that `writeFile` returns false with the new link message when the path is a symbolic link, and the folder message when it is a folder, writing nothing in either case. Nearby, the record-writing tests now expect a learner record file beside the results and a failure when its folder is gone. Those probably rely on this shared write path or on a similar one, and I should check which one they use.